When a write's COMMIT or its answer is lost, the client reconnects and checks the books before it says whether the write happened. To do that it has to recognise its own lost session on the server, even after the server restarts and hands the same session id to another terminal. Today it does this by the TCP port it connected from. That breaks when a NAT or proxy sits between till and server, because the server then sees a different port. In that case a lost write can be reported wrongly. Identification has to survive such hops, and reconnecting must not get slower.

Today after_connect reads the local port with getsockname on the MySQL socket and then claims the alive lock. local_port_ and lost_port_, together with lost_session_, name the lost session, so that resolve_unknown can end it or wait for it before reading the witness. The port is the one on our side of the socket. Behind a NAT or a forwarding proxy the server sees another port, so the pair no longer identifies us. The forwarder in the tests already reaches the server from a port of its own. There is a second problem: a COMMIT held by the hop past the read time-out can still land after we read back.

A session id paired with the server's run is better, meaning the moment the server started. Ids are not reused within one run, and no hop changes that value. I compute it as unix_timestamp() minus the UPTIME status. I fold it into the same statement as the lock claim, so a new handle costs no extra round trip. That also lets claim_alive_lock disappear from after_connect, and the socket headers can go. Uptime has one-second granularity, so a run still in its first second can share its start second with the run before or after it. I keep that value as young_run_ with a deadline one second on, and promote it to server_run_ only when a later statement, sent after the deadline, succeeds on the same connection. run_reconnect_hook has to save and restore lost_run_ where it kept lost_port_.

The resolve_unknown comment needs rewriting. It should say the session is shown gone in one of four ways: gone by itself, killed when idle, waited for while it runs a statement, or gone with a restarted server. It should also say the outcome is Unknown when that cannot be shown within read_back_timeout. Tests should put the till behind the forwarder and hold the COMMIT past a short read_timeout. The books must then agree with what the till says, and a retry must book the write once.